The read baseline no longer uses one compiler-built loop. It now picks the fastest read loop the processor has: hand-written AVX-512, hand-written AVX2, or the compiler's loop. Nothing checks that choice. If the chosen loop is not the fastest read on some frame size, or one loop gets the sum wrong, every ratio built on the baseline is quietly off. I want a benchmark that, for each frame size, races the baseline against every read loop the processor supports on the same frame. It should report how each compares and its throughput, and fail if any loop's sum disagrees.

Today `BM_ReadPass` times `ReadPass` alone and reports bytes processed. Until now `ReadPass` was the compiler's loop; it is becoming a dispatcher over `ReadAvx512` and `ReadAvx2`. The old compiler loop stays as `ReadPassCompiled` so there is something to compare against. The other speed programs divide by this baseline. So the claim that it is the fastest read needs to be measured, on every size in `Sizes`, not assumed. That matters most around the cache boundary, where the dispatcher deliberately prefers AVX2 over AVX-512.

Separate benchmarks per loop would run at different moments, with different frequency and cache state, and their numbers would not compare cleanly. Instead I time all four loops inside each iteration on the same `BeamFrame`, each into its own `dra::bench::Times`. I then report fastest over fastest through `SetRatio`, which is the convention the rest of the baseline code uses. The order rotates with a turn counter, so no loop always runs right after the same one and inherits its warm cache. For each loop I report a ratio named after it (`x_compiled`, `x_avx512`, `x_avx2`), taken over `ReadPass`. A value below 1 anywhere means the dispatcher picked wrong. `GB_s` comes from the bytes read (two per pixel) over the pass's fastest time.

A loop the processor cannot run must be skipped, not executed. I gate the AVX-512 and AVX2 loops with `__builtin_cpu_supports` on "avx512bw" and "avx2", and only set their ratios when they ran. `ReadAvx512` targets both avx512f and avx512bw. I am relying on avx512bw implying avx512f, which holds on real parts. The compiler loop and the pass always run.

Correctness matters as much as speed. The hand loops add pairwise products into 32-bit lanes in blocks of 32768 pixels, then finish the remainder in a scalar tail. A bounds mistake there would give a fast but wrong number. So I keep each loop's last sum and call `SkipWithError` if any loop that ran differs from the pass's sum. Each result goes through `DoNotOptimize` so the work cannot be elided.

I register the new benchmark next to `BM_ReadPass` with the same `Sizes` and microsecond unit. It does not need manual time, since its useful output is the counters. The comment in the baseline header should point at it as the check on `ReadPass`. What this should pin down is that the sums agree on every size, including frames whose pixel count is not a multiple of 128 or is smaller than one step. It should also show that on each size the ratios stay at or above 1.